Drawing many small discs at once, such as the discs strung along a wire, asks the window system to repaint one small rectangle per disc. With hundreds of discs this builds a repaint region of hundreds of rectangles, which makes each frame slow. Repaints should be gathered into a few rectangles: one strip per upright or level wire, with a disc that lines up with no other left on its own. No area should be lost, and no large unrelated area should be added.

Today `discs` calls `stamp_disc` once per centre, and `stamp_disc` returns nothing. Each stamp probably schedules its own repaint through `touched`, so one call produces as many update rectangles as there are discs. My plan is to have `stamp_disc` return the device-independent rectangle it may have changed. `discs` then collects these rectangles, merges them, and calls `update` once per merged rectangle. The slow path, used when fast paths are off or the colour is not opaque, still goes through `circle` for each disc.

For merging, I first group rectangles that share a left and right edge, which covers discs along an upright wire. The rectangles left over are then grouped by top and bottom edge, which covers a level wire. Any group with one member stays as it is. Columns must come first: two upright wires at the same height have discs in identical rows, and merging by rows first would join them into one wide rectangle per row, each spanning the gap. The test should pin down a level wire, an upright wire, two upright wires at one height staying as two strips, a lone disc next to a short wire, and empty input. The merge groups lines through a map, so the output order is not something I want to promise. The test therefore sorts both sides before comparing.